The SSH benchmark compares vemro-cli with OpenSSH on time only: small commands, `cat` of a 50 MB file, and a terminal `cat` of 64 MB. It says nothing about memory. We now bound a command's output, by default at 256 MiB. Nothing checks what vemro-cli actually holds when a remote command prints a lot, either below that bound or well past it. The benchmark should report peak memory for a large output and for a very large one, against ssh printing the same output. It should also be able to measure another build's vemro-cli.

Today the benchmark builds one `ssh_base` command line. That line goes through a ControlMaster. The exec case, `exec_large_ours`, starts a `test::LiveCli` child, connects it inline with the benchmark's key and times `ssh_exec("cat big")` against the same through `ssh`. The rows are wall time and processor time. Memory never shows up anywhere, but memory is exactly what the new output bound is meant to control. A bound is only worth having if the process's resident peak stays near it when a remote command prints far more than that.

I want two cases, twice the 50 MB file and twenty times it. That is roughly 100 MB and 1 GB, one under the 256 MiB default and one far over it. The first should come back as a normal reply with code 0. The second should end at the bound with its error. For each case I record the peak, how long the call took and how it ended. A fresh vemro-cli per case keeps the earlier cases' heap out of the figure. I also record what the process held before the call, because the high-water mark can't drop below that, and a reader needs it to judge the peak. I call `reset_peak_memory` right before the call and read `peak_memory_mb` right after. I tell the two endings apart by checking whether the reply ends in `"code":0}}`. If it does not, I pull a short slice after `"stderr":"` to show the error text.

The connect code inside `exec_large_ours` is needed again, so I move it into a `connect_cli` helper that returns the session id. The timing case then shrinks to a call to it. There is no behaviour change there.

The peer side is harder. `ssh_base` multiplexes over the ControlMaster, so the ssh client there would just shuttle bytes and skip the cryptography that our process does itself. Measuring that would be unfair to us. So I split the option string from the target and build a second line, `ssh_plain`, with `ControlPath=none`, which makes its own connection. Its output goes to /dev/null, since ssh streams and never has to hold the whole output. That streaming is the honest baseline. For its peak I go through `/usr/bin/time -f %M` into a file rather than reading rusage in this process. A child started straight from this process could count this process's memory as its own peak, and this process holds the World and its buffers. `%M` is in KB, so I divide by 1024.

The row prints ours, the peer's and peer over ours, like the time rows, but in MB. The extra line under it gives the before figure, both times and both endings, and I flush after it because the 1 GB run is slow. The case names contain "memory", so `--case memory` picks them alone, and I add "memory" to the list in main's comment. The header comment has to describe the new case and mention VEMRO_BENCH_CLI. I still need to check that this variable is read where `LiveCli` finds its binary, because the lines here don't read it.

Edge cases: the timeout is raised to 600000 ms so the 1 GB run is not cut short by time before it reaches the bound. If the reply is neither a success nor carries stderr, the answer stays empty rather than claiming something false. If the peer's command fails, it shows as "failed" next to its figure, so a bad ssh line can't pass as a small peak. The assertions that the bound actually holds belong in the separate test around vemro-cli's bounds. This benchmark only reports.